In the curve dialogs, Space previews what the edit will do to the target. There is no quick way to hear the target as it is now for comparison; the user has to stop and listen elsewhere. Pressing B during the preview should switch to the unchanged sound and back, at the current place in the loop. The tooltip should mention this key.

Today addPreviewToggle creates the "試聴" checkbox with the tooltip "試聴 (Space)". It builds a PreviewSession that is shared with a QTimer. The shortcut is scoped WidgetWithChildrenShortcut and simply toggles the box. The session can only play the edited sound. To compare, it also has to render the target unchanged, from wherever the device is in the loop. I give the session a toggleBypass method that flips its renderer into a bypass mode and then calls previewChanged. This way the switch follows the same path as a change to the settings. The alternative, stopping and restarting playback, would lose the place in the loop. While the sound is bypassed, settingsMayHaveChanged ignores edits. The latest settings are taken when the edited sound comes back.

In the dialog I add a B shortcut with the same context as Space and connect it to the shared session. When nothing is playing, toggleBypass returns false and changes nothing, so the lambda can ignore that. The tooltip becomes "試聴 (Space) / 変更前 (B)". Tests should check the new tooltip text. They should also check that after B the next buffer, after the fade, matches the original bytes looped from where the device stood, and that Cancel still leaves the workspace untouched.